Exports today can only apply a crop preset, so the output frame is always the crop window at its own size. Users want to reframe an export to a chosen output size, either scaling the picture or fitting it with a fill, and they want overlays drawn correctly in that reframed frame.

In the header that describes an export ready to run, PreparedExport carries an OutputGeometry, which the preparation step fills from computeGeometry using the source display size and the crop preset alone. That geometry holds only a crop window, so the output is always the cropped source at its native pixel size. Reframing needs more than that: an output size separate from the crop, a fill mode, a fit rectangle, and a pixel scale so overlay records can size themselves. I'm replacing the geometry member with a FramePlan built by planFrame from the crop preset plus the request's reframe settings. I'm keeping a single plan object rather than adding fields next to the old geometry, so the crop and the output description can't drift apart.

Several things have to change with it. prepareExport sizes the writer from the plan's width and height and passes the plan's pixelScale into RecordContext. The frame loop must keep the plain crop path when the plan is a plain crop, and otherwise hand the whole source picture to the drawing stage to be scaled or fitted. The fuzz target should check that the crop stays inside the source, that any fit rectangle stays inside the output, and that a reframed frame comes out at the planned size without the source planes being written.